The window capture tests are flaky on a busy machine. After a command is typed, the test can treat the echoed text as the program's reply and start checking too early. A capture taken at that moment may not match the window, and later steps compare against a screen that is still changing. In the file-watch test, the model file is rewritten in place, so the watcher can read a half-written file and reload with the wrong content. I want these tests to pass every time, however loaded the machine is, without weakening what they check.

Today each step in the capture tests calls `comando` with a line and then calls `trasCambio(pantalla)` to wait until the window differs from the last picture. `comando` probably types the line and presses Return in one go. The trouble is that typing alone changes the window, because the characters appear in the input line. So `trasCambio` can return as soon as the text is echoed, before the program has run the command and redrawn. On a fast machine both changes happen before the first look, so this goes unnoticed. On a slow machine the test sees the echo, takes it as the reply, and every later comparison is made against the wrong baseline.

The cleanest fix keeps the two changes apart. I type the line with `xdo type`, wait for the window to change (that change is the echo), and only then press Return and wait for a second change, which is the reply. I put this in a small protected helper, `ejecutar(texto, antes)`, that returns the window after the reply. Then `momentosC1` and every typed command step become a single call. I could instead keep `comando` and wait for two changes after it. But with typing and Return sent together, the echo and the reply can land in one observed change or in two, so counting changes would be its own race. Splitting the input makes each wait match exactly one event. The text goes inside single quotes for xdo. None of the command names used here contain a quote, so that is fine for these callers. Whether `comando` is still used anywhere else, or can go, needs a look.

Even after the reply has started to draw, the window may still be settling when `capturar()` runs. A single comparison of the saved PNG against the window can therefore fail for timing reasons alone. I wrap both pixel comparisons, for the first and second numbered PNG, in `esperar`, so the test polls until the window matches the file or gives up. I read the second PNG once into a local before polling, so the file is not read again on every try. The check that the first file is not overwritten stays a plain comparison, since nothing about it is timing-dependent.

In `vigilarRecargaUnaVezPorCambio`, each write is currently an `ofstream` with truncate on the model itself. Truncation and the write are separate moments, and the watcher can see an empty or partial file between them. I write to `modelo + ".nuevo"` in the same folder and then `std::rename` it over the model, so the watcher only ever sees a whole file. This needs checking against how the watch notices changes. If it looks at the path's modification time, a rename that replaces the file should still register. If it watches a file handle or inode, replacing the file could make it miss later changes. That would break the count of reloads, so I need to confirm it before relying on the rename.

The edge the watch test cares about is two writes 0.05 s apart giving a single reload. With atomic writes, each intermediate state is a complete model, so even a reload between them would read valid data. The assertion on the count still pins down the debounce. The final check, that no reload happens after the watch is switched off, uses the same helper for consistency.

As tests, the existing assertions stay as they are. The numbered captures exist and match the window pixel for pixel, the vector captures parse, auto-scale places the outline, and the reload count is exact. What changes is that each wait now corresponds to the event it claims to wait for, so these checks hold on a loaded machine too.